The worksheet view always shows a fixed corner of each sheet, capped at kMaxRows rows and kMaxColumns (26) columns. Callers that want a smaller preview, or a larger area of a sheet, cannot ask for it. The view's size should be chosen by the caller, and existing callers should keep today's behaviour.

Today the WorksheetView constructor hands straight off to FillFromCellTable. That function sizes the view from the sheet's DIMENSIONS. A stated size beyond kSheetRows or kSheetColumns is treated as damaged and leaves that dimension at zero. Otherwise the size is clamped with std::min against the class constants kMaxRows and kMaxColumns. The cap is baked in, so no caller can choose a different extent.

I'll add maxRows and maxColumns as constructor parameters and pass them through to FillFromCellTable, which then clamps against them instead of the constants. The two parameters default to kMaxRows and kMaxColumns, so existing call sites keep working and give the same result, and I don't need to change each one. The damaged-DIMENSIONS check stays as it is. A cap larger than the sheet has no effect, because the used size still bounds the view. A cap of zero gives an empty view. Other code that assumes the view is never bigger than 26 columns probably needs a look. Tests should check that the default still clamps to the constants, that a smaller cap shrinks RowCount and ColumnCount, and that a larger cap shows columns past 26.